The CLI should be able to write a profile of a headless run to a JSON file chosen by the user, passed as `--profile <path>`. Today there is no way to get that timing data out of a run. Bad input has to fail clearly. A bare `--profile` with no path should be rejected as a usage error, exit code 2, with a message that names the option. A path that cannot be written should make the run exit with code 1 and say it could not write the profile.

The CLI test file has a table-driven `BadArguments` case under `CliTest`. Each row gives an argument string, an expected exit code and a substring expected in the output. It already covers the `--seed` errors. Those all use code 2 for malformed arguments, such as "--seed needs a number" when the value is missing. I want the new profile option to follow the same rules, so the tests describe the behaviour I expect from the argument parser and the output step.

There are two failure modes. A missing value is a parse error, so it should give exit code 2 like the `--seed` rows. The check only needs the message to mention "--profile", because the exact wording belongs to the parser. An unwritable destination is different. The arguments are fine, the run itself happens, and only writing the file at the end fails. That is a runtime error, so I expect code 1 and the text "could not write the profile". To trigger it I use `--frames 2` so the run stays short, and a path under `/nonexistent/folder/`, which is probably never creatable on a test machine. That keeps the test independent of permissions.

In the same file I also reflow the long `RunQvx` call in `SeedTest::Shot` and realign the seed case table, with no change in behaviour. A success case that checks the JSON contents would be worth adding in a later test. For now the new rows cover only the error paths.